If the options sheet is closed by its frame, for example with WM_CLOSE, after a deletion, the pending changes are not treated like a Cancel. The user should get the same "cancel security changes?" confirmation that pressing Cancel gives. Closing by the frame must not bypass the prompt that protects their edits.

COptionsSheet::SheetProc lowers the open switch only for WM_COMMAND with IDOK or IDCANCEL, and for WM_SYSCOMMAND with SC_CLOSE. A bare WM_CLOSE posted to the sheet does not count as closing. The switch stays up, so the sheet probably does not go down the Cancel path that asks about discarding deletions. The fix is to add WM_CLOSE to the `closing` condition. Matching only SC_CLOSE misses closes that arrive as WM_CLOSE directly. I still need to check that lowering the switch twice, when SC_CLOSE later produces WM_CLOSE, is harmless.

For the test I change the Win32Options test. It now posts WM_CLOSE to the sheet instead of pressing IDCANCEL after declining the first prompt. The test checks that a message box appears and that its text is texts::kCancelSecurityChanges. Pressing Yes must close the sheet and leave SavedList equal to the original entries.